Several test suites repeat the same steps by hand: select roofs, answer the tiling dialog with the second entry of the foil, valley, snow-guarding and snow-guard lists, run the "place tiles" menu, press the palette's finalize button, and collect placed objects by library-part main ID. Each copy carries its own magic numbers (menu 32500, item IDs, a 38-character ID length), and the dialog-driving `User` helper rebuilds every dialog action itself. When a dialog item or ID changes, each copy has to be found and fixed. The steps should live in one shared place in the test support code, usable by fixture tests and by helpers outside the fixture.

Today the fixture has protected methods, `QueueClick`, `QueueSet`, `QueuePick`, `QueueOk`, `QueueCancel` and `QueueInspect`, and each one builds a `host::DialogAction` and queues it. Tests derived from `AddOnFixture` use them. The `User` struct is not a fixture subclass, so it cannot reach those protected members and has its own copy of every action builder. The finalize-check, hipped-roof and accessory suites each queue picks 20, 23, 27 and 29 with entry 2, press OK, and run menu 32500. Each then builds its own click on item 1 for `ApplyToPalette` and scans `gSession.model.elements` with `compare(0, 38, mainId)`.

I plan to move the action building into free functions in `tevaro_test`, declared ahead of the fixture class. The fixture's `Queue*` methods become one-line forwards to them, so existing tests compile unchanged, and `User` can call the free functions. Making the members public or friending `User` would also work, but it would tie an unrelated helper to the fixture's internals. Free functions match how `MessageText` and `LoadModel` are already declared.

On top of that, I add three fixture helpers: one that queues the four picks and OK and runs the tiling menu, one that clicks the palette's finalize item, and one that returns the objects of a given main ID. The item numbers go into an anonymous namespace in the fixture source with readable names. For the menu ID and the ID length I reuse `PlaceTiles` and `kMainIdLength`, which are probably defined in `Common_src/ResourceIds.h` and `Common_src/LibPartIds.h`. I need to confirm they match 32500 and 38 before I drop the literals. The finalize and lookup helpers can be static because they touch only host state. The tiling helper calls `RunMenu`, so it stays non-static.

There are some edge cases. An `ASSERT_*` inside a helper ends only that helper, not the calling test. Callers that go on should therefore check something afterwards, as the palette-open and count assertions already do. In the hipped-roof suite, the loss-multiplier pick on item 36 is now queued before the four list picks rather than after them. Each pick sets a different item and OK still comes last, so the order probably does not matter, but I should check that the dialog handler doesn't reset item 36 when another list changes. The accessory suite's old scan had no object-type filter. The shared lookup requires `API_ObjectID`. Tile surfaces are objects, so the count of four should still hold.

Other files have to change too. The three suites drop their local menu, finalize and pop-up constants and their own lookups. The hipped-roof suite keeps `kPlaceTilesMenu`, `kSnowGuardPopUp` and the other item IDs it still uses. `User` forwards to the free functions. The accessory suite's outline test can also use the named edge status codes instead of bare numbers, which is a separate readability fix.

The existing suites are the check that behaviour is unchanged. Finalize checks should still see the palette open and two setters. The hipped roof should still give four tile surfaces and five ridges. The accessory setup should still collect four surfaces. Any dialog test going through `User` should behave exactly as before, because the same actions are queued in the same order.